The forgetDelays_data test table is wrapped in clang-format off/on markers. Its long rows spell out the full settings text by hand, and they run past the line limit. The table should read cleanly and pass the formatter with no exemption, without changing what any row tests: the same files with the same expected clipboard and idle seconds. The goal is that the formatter governs the whole test file.

Right now forgetDelays_data builds each row's file from one long QByteArray literal. The literal holds the [Murmurscript] group header, a ClipboardClearSeconds line and a HideAfterIdleSeconds line, and only the two values differ from row to row. Because the rows are so long, the block sits between clang-format off and on comments. That exemption hides the repetition, and it also lets the formatting drift. The rows really vary in just two strings: the clipboard value and the idle value. The expected results are 5/60, 0/0, 30/600 and 30/600.

I'll add a small local lambda, keys, that takes the two raw value strings and returns the assembled QByteArray. Each row then shrinks to something like keys("5", "$3C"), which fits the limit, so I can drop both clang-format markers. A lambda fits better than one big hand-broken literal per row because it names the shared shape once. The "missing" row keeps its own literal because it has neither key, only FontSize. The bytes each row produces must stay the same: the header, each key=value on its own line, and a trailing newline. I have to keep the hex-looking "$3C" and the unreadable "soon" and "10s" values exactly as they are, so the parsing edge cases stay covered. The test body and the expected columns don't change.